A sweep with an immediate quiet rule, as removeUnheld uses, reports a file whose lock is free but which was touched lately as held. The caller then says another writer is working on the output, when the file may only be what the job's own engine left behind as it died just now. The sweep should keep such a file and report it as something distinct from held, so callers can stop flagging a false "another writer".

Today watch_quiet puts each file into one of three buckets. A file that is already quiet is marked quiet. When the rule has a positive window, the file is watched. When the window is zero, it is simply left not quiet. remove_leftovers then maps every non-quiet file with no error to Leftover::held. So under kQuietAtOnce, a file that is unlocked but recently touched looks exactly like one whose lock a live writer holds. I want the watcher to record that case: a file that is not quiet and never got watched. I'll add a recent flag to Watched, set in that final else branch, and a Leftover::touched value that remove_leftovers returns for it. Errors still map to kept first. I considered reading the caller's rule again inside remove_leftovers, but the flag puts the knowledge where the decision is made.

An error such as ECANCELED has to stay kept even when recent is set, so I check error before recent. A file that is watched and stays busy through the window remains held. The test for a free lock with kQuietAtOnce should now expect touched. The output-temporaries test should expect anotherWriter false. Comments in removeUnheld and in the header need updating, and anotherWriter should keep coming only from held.